The Zarquel realtime test checks that processing allocates nothing. It covers only block sizes up to 4096 samples. Hosts can send much larger blocks, longer than the convolution keeps output for. The test should also cover that case at 48 kHz with 16384-sample blocks, so any allocation on that path is caught.

BlockPathAllocatesNothing loops over RealtimeCase entries. Each entry gives a sample rate, a size that the block lengths can exceed, and a list of block lengths. For each case the test sets the rate, resets the plugin and feeds it blocks from fixed buffers, checking that nothing is allocated. The buffers are 4096 samples, and the largest block in any case is 4096. That means the path where a block is longer than the convolution's retained output, and is convolved in place, is never run under the allocation check.

I am adding a case at 48000 Hz with a size of 16384. It runs block lengths 16384, 9000 and 64. The full-size block hits the in-place path, 9000 is not a power of two, and 64 drops back to a small block afterwards. The input and output vectors have to grow to 16384 so the largest block fits. Other cases only read a prefix of the buffers, so they are probably unaffected. Whether the in-place path really avoids allocating depends on the convolution code, which the test now pins down.